Choosing the exit command in the browser build does not behave like the desktop window's close message. The close request is handled straight after whatever event happened to be processed, not in order. It should be queued behind any input already waiting and handled on its own turn, as a posted message would be.

Right now PlatformPostClose only sets a file-local closePosted flag. At the end of every HandleEvent call, after the switch, the code checks that flag. If it is set and quitRequested is false, it clears it and either calls EndProgram when PlaybackActive() holds or calls OnClose. So the close runs at the tail of the very event that posted it, ahead of any clicks, moves or commands still waiting in the page's queue. That is not how a posted window message is ordered. I'd rather not add more flag juggling. Instead I'll have the page queue the request itself: a PagePostEvent entry point backed by TavroPage.postEvent, plus a kPageEventClose kind. Then HandleEvent gets it from PageTakeEvent like any other input and deals with it in its own switch case.

The flag and the trailing block go away. The new case keeps the same PlaybackActive split between EndProgram and OnClose. It no longer checks quitRequested, so I still need to look at whether a close can be taken from the queue after quitting and whether that matters. The page-side postEvent has to append behind the events already waiting. A test should post a close while other events are queued and check that it is handled only after them, and that during playback it ends the program instead of calling OnClose.